The lookahead prefetch in the op-list passes asks for two cache lines per op, though after the fast-path cleanup those passes mostly read only an op's leading link fields. Each op should fetch just what the passes read, without the extra request.

Today `fetch_head` issues two `__builtin_prefetch` calls per op, `kAhead` (24) ops ahead: one at the op's address and one at +63. This covers the links, type and position, wherever the object falls relative to a line boundary. Type and position were read by `usual_step`, `step_over` and `plain_chase`. Those are going away, leaving `branch_chase` as the only fast path. So the passes over the list mostly need just the links, which sit at the start of the object. The second prefetch likely pulls in a line nobody reads soon, and it costs an issue slot and bandwidth for every op in the walk. I still need to check whether any remaining pass reads fields past the first line, such as the type or position.

I'll reduce it to a single prefetch of `op` and update the comment to say it fetches the line the op starts with. The edge case is an op starting near the end of a line, where the links may spill into the next line. That costs some latency but never correctness, since a prefetch is only a hint. `fetch_links` stays as it is. Tests cannot observe prefetching. The existing list tests and the sanitizer checks (`check_fast_path`) should still pass; any speed benefit would need a benchmark to confirm.